The usage text's exit-status section does not cover every way a run can end with status 1. It omits a folder moved out of the tree during the run and another run already working in the tree with --no-wait. Users and scripts rely on this text to read the exit code, so it should list those cases as well.

Today kUsage says that exit status 1 means a folder, a file or a change failed, memory ran out, or output could not be written. The program probably has two more paths that end in 1. One is when a folder is moved out of the tree while the walk runs. The other is when --no-wait finds another run working in the same tree. Neither appears in the text, so someone scripting around the exit code would not expect them. I still need to check that those paths really return 1 and not another code before I document them.

The fix is to add both cases to the status-1 sentence in the usage string. I'll re-wrap the following sentences so the lines stay about the same width. The 2, 130 and 143 codes, the note on unwritable output and the ulimit -f remark keep their meaning. If a test compares the help output, its expected text needs the same update.